The per-band C50, C80, D50 and Ts are computed with the detected onset as time 0. The time-reversed band filter spreads part of the direct sound's energy before that onset, and that energy is dropped. The parameters are therefore biased per band. Time 0 should be the band's direct sound, and its energy that lands before the onset should count as early energy.

The comment on BandResult::energy now says the parameters cover the energy the decay curve integrates. The energyParameters implementation takes the same view: cumulative energy starts at sample 0, and Ts is the moment about the onset. The analysis filters each band by time reversal and then finds the onset on the rise. Because of this, an ideal impulse's band image is spread around the onset rather than sitting on it. Energy before the onset is lost, and the centroid is shifted.

The fix is to pass energyParameters a direct-sound description: the spread levels before the onset and the image's centroid. These are measured by running a unit impulse through the same analysis per band. The spread is counted as early energy at negative positions. Time 0 moves to the centroid for the C50/C80/D50 limits and for Ts. Because the band filters are fixed, one impulse per rate serves every response.

A non-finite centroid should return no parameters. The CLI help text and this comment both need updating. A test should check that a bare impulse gives very high clarity, D50 near 100 %, and Ts near 0.